The homepage link in the About window can sit in a box too narrow for the full address, so the address is ellipsized and users cannot read where the link leads. When the address is cut, its tooltip should show the whole address above the existing "Open @Holtwerk homepage" text.

Today the About window test expects the KeldmoorHomepage tooltip to be exactly "Open @Holtwerk homepage", no matter how the label is laid out. When the label's box is narrower than the URL from ModuleLanguage::langHoltwerkURL, the layout ellipsizes it and the tooltip says nothing about the address. I want the tooltip to show the full address on its own line, followed by the action text. I only want that line when the address is actually cut. An unconditional address line would repeat what is already fully visible.

Whether the label is cut depends on the width the window gets, so the test cannot hard-code either form. It asks get_layout()->is_ellipsized(). If that is true, it expects the text plus a newline before "Open @Holtwerk homepage". Otherwise it expects the plain action text. The window code probably needs to update the tooltip whenever the allocation changes, and that code still needs a look.